An AU (.au / .snd) file that is cut off at the end is not caught today. WAV, AIFF and FLAC files state their length exactly in their header, and a copy or conversion that comes out short of it is flagged. AU files are not held to that standard, so a truncated AU can pass as whole. An AU header states the size of its sound data, so an AU that falls short of that size, even by a few bytes, should be judged cut short. A complete one should still pass. An AU written through a pipe states no size, and it should never be called short.

The check that decides whether a file ends cut short tries a chain of format recognisers in EndsCutShort: ASF, FLAC, AIFF, DTS, MPEG audio, Ogg and others. Each one that recognises the head gives its own CutShort verdict. No recogniser knows AU, so an AU file gets none of the exact-length treatment. I'll add an AU recogniser alongside the AIFF one and put it in that chain. Placing it next to AIFF is harmless, because the ".snd" magic can't be mistaken for "FORM".

The format is simple. After ".snd" come big-endian 32-bit fields: the data offset, the data size, the encoding, the rate and the channels. ffmpeg writes a 32-byte header, with eight bytes of empty annotation after the fields. A file is short if it ends inside the header, or before the stated data offset, or if the bytes from the offset on are fewer than the stated size. Extra bytes past the stated size don't make it short. A size of 0xffffffff means the file went through a pipe and its length is unknown. That case must give "not short" even when the file is visibly truncated, so I don't guess from a length the file never claimed.

The unit test builds headers with a 32-byte offset and 2000 bytes of data. It pins down six cases: the whole file, one byte short, one byte extra, the piped file with no stated size, a file ending inside the header, and a file ending between the header and the data start. It also checks that Recognised accepts the file and rejects "FORM". The verdict test that holds sound files to their stated length gains AU rows: one cut 8 KB short and one cut only 7 bytes short. Its comment now names AU beside FLAC and AIFF.